Reading plain decimal numbers from data files is a hot path, and the quick decimal reader does more work per digit than it needs: every character costs a bound check against the end of the text, plus separate digit and separator-position counters. I want that inner loop leaner while everything it accepts, rejects and returns stays exactly the same: the same values, the same terminators (";" or CR), the same refusal of more than 19 digits, of values over 2^53 units, and of a separator with no digits after it.

Today ParsePlainDecimal walks while p is below end and keeps two counters: digits is bumped on every digit, and point records how many digits came before the first comma or dot. After the loop it refuses a bad terminator, zero or more than 19 digits, a trailing separator (point equal to digits), or units above 2^53, and divides by PowersOfTen at digits minus point. The per-character p < end test and the counter bookkeeping are the overhead I want to drop.

I will loop without a bound and work with positions instead: remember first (just past any minus sign) and the separator pointer, and derive the digit count as the distance from first to p, less one if there is a separator. The number of decimals is the distance from the separator to p, less one. A separator is taken only when p is past first, which matches the old digits > 0 guard, since only digits can come before it. A trailing separator is now simply separator == p - 1. Dropping the bound needs a sentinel: the byte at end must not be a digit or separator. A std::string holds a NUL there, and NUL minus '0' wraps to a large unsigned value, so the loop stops exactly at end and the p == end check still rejects it. I will state that precondition in the comment. I still need to look at every caller to confirm that end is always a real string end and never the end of a slice inside a longer buffer. units may wrap past 19 digits, but those inputs are refused on length before units is used.

Tests should cover integers, both separators, a leading minus, a trailing separator, a lone separator, exactly 19 and 20 digits, 2^53 and 2^53 + 1 units, text ending without a terminator, and a semicolon versus CR terminator.